On Windows the window-platform check says no window can be opened when neither QT_QPA_PLATFORM nor DISPLAY/WAYLAND_DISPLAY is set. Windows draws its own windows without any display server, so the program wrongly falls back to windowless behaviour there. The check should reflect each system's real default platforms.

Today WindowPlatformAvailable returns early when QT_QPA_PLATFORM is unset or empty, and in that case it only looks at whether DISPLAY or WAYLAND_DISPLAY is set. That early return hard-codes the X11/Wayland defaults. On Windows, Qt's default is the windows platform, which needs no server. My fix is to drop that special case and run the usual ";"-list walk over the system's default platform list when nothing is chosen. The list comes from a sys::DefaultWindowPlatforms() in sys/WindowPlatform.h. PlatformAvailable also needs a look so it treats "windows" as drawing without a server. The header comment should name windows among the platforms that need no server.

The existing test expects false for an empty environment and for DISPLAY set to "". On Windows both should now be true, so I'm adding kDrawingNeedsADisplayServer to the test Platform.h and deriving the expected value from it. The DISPLAY ":0", WAYLAND_DISPLAY and explicit QT_QPA_PLATFORM cases keep their expectations on every system.